The quote form's "not registered" refusals are scattered. The additional-data checks (school, course, contract type, interlocutor) call a refusal routine that lives in the header lookup code. The header client checks use their own shorter variant that takes no form and no tab. I want one refusal routine that every module of the form shares, always given the tab to bring forward, so the user lands on the right page. While there, the repeated "dataset is open and not empty" tests should use the dataset's own row check, so they stay consistent.

Right now AdditionalData validates codes typed into lookup edits. Vd_Escola, Vd_Curso, Vd_TipoCont and Vd_Interlocutor each run a query or a server call, and when nothing comes back they call lookup::Refuse with the form, the edit, a catalogue message and a tab sheet. The first three pass tshDadosAdic and the interlocutor passes tshFormulario. The routine sits in the header lookup namespace, so this file reaches into another area's internals just to reject input.

HeaderChecks::Vd_Cliente has its own two-argument Refuse(edit, message) that is never told which tab to activate. So two refusal paths exist for the same job, and only one of them knows about pages. I'm putting a single Refuse in the shell part of the module, beside orca_festa_form, taking the form, the edit, the message and the target tab. AdditionalData will call it unqualified and include its header. HeaderChecks will call it with &f.tshFormulario for the new-client name, the missing client and the unknown client. The shell is the right owner because it already holds the form and its tab sheets. I also considered leaving it in lookup and having HeaderChecks call it there, but that keeps unrelated modules tied to the lookup code. What lookup::Refuse does internally, probably selecting the tab, focusing the edit, showing the message and aborting, still needs a look so the shared version keeps exactly that behaviour. Once nothing calls the old copy it can go. I also have to check whether any other module still calls lookup::Refuse or the two-argument variant.

In this file I'm also moving the own header additional_data.h into the sorted include block. It has no effect on behaviour. It only keeps the include order consistent now that another shell header joins the list.

The second cleanup is the "Active() && !IsEmpty()" pattern. depDtConclCursoChange puts cdsOrcaFesta into Edit only when the dataset is open, has rows and the quote is not already being edited. ClientDataSet already has HasRows(): one of the local Text helpers in the edit-mode code is built on it, and another has the same body spelled out. So I'll use HasRows() here and at the other sites: HabilitaProcOrca, panFilialExit, HasParams, the cancel path, the log flush in FollowUps, Interest, pgcPadraoChange and dtsPadraoDataChange. The two file-local Text helpers are really "field text if there is a current row, else empty". They become a CurrentText method on the dataset, so each file stops keeping its own copy.

The key edge case is equivalence. HasRows must be false for a closed dataset as well as an empty one. Otherwise depDtConclCursoChange could call Edit on an inactive dataset. Before relying on it I want to confirm its definition. Similarly, CurrentText must return an empty string, not throw, when the dataset is closed, because cdsOrcaFestaBeforeInsert reads from q while it may have no rows.

Tests should pin down a few things. An unknown school, course or contract-type code refuses with its own message and brings tshDadosAdic forward. An unknown interlocutor and every client refusal bring tshFormulario forward. Changing the completion date on a closed or empty quote dataset does not enter Edit. CurrentText on an empty or closed dataset gives an empty string, so the next-sequence calculation starts from 1.